Link repair after a rename run only handles one page at a time. A site usually has several pages pointing at the renamed pictures, so the user has to repeat the repair and read a separate message for each page. Users should be able to repair several pages in one go and get a single message. It should give the total number of places fixed, then which pages were left untouched and why, then which pages still have links that could not be rewritten. A long list of pages must stay readable.

The messages layer only knows about a single page today. `repaired` formats the hit count of one `LinkRepairResult`. `linksLeftOut` lists the lines skipped for bad encoding and the names the page's encoding cannot hold. `linkRepairFailure` names the failed step and its file, then puts the reason on a new line in full-width parentheses. That layout works for a single dialog. Once several pages are repaired in one run, though, the user needs one message that covers all of them, and stacking the single-page texts would be long and uneven.

I plan to add a run-wide result made of the pages with their individual results, plus a total of hits, and to build one message from it. The first section is the total of places repaired. It appears even when every page failed, as "0ヶ所修正しました。", so the user always sees the count. Next comes the section of pages left as they were, headed by how many there are. Each failed page takes exactly one line: the step and the file, with the reason in parentheses on that same line. That is why I am splitting the step wording out of `linkRepairFailure` rather than reusing it. Reusing it would give two lines per page and bury the structure. `linkRepairFailure` keeps its current output by calling the extracted piece. The last section covers pages that were repaired but still have links left out. Each gets a "「path」：" line followed by what `linksLeftOut` already says. The sections are separated by a blank line.

The ordering has a subtle point. Failed pages and pages with links left out can be interleaved in the input, but the message groups them by kind rather than by input order. A failed page must never also show up among the pages with links left out, so left-out text is only taken from results that are ok. The pages that were fully repaired add to the total and say nothing else.

A long run needs a cap. Each list names at most `listedLines` pages and then adds one line giving how many more there are: "ほかに N ページを修正できませんでした。" for failures, and "ほかに N ページにも置き換えていないリンクがあります。" for left-out links. The count in the heading of the failed section still reports every failed page, not just the ones listed.

In the messages test I need `SiteRepair` registered as a metatype so it can be used as a data column. I also want small builders for a repaired page, a failed page built from a step, path and errno, and a page with skipped lines. The cases I want pinned down are these. All pages repaired, where the result is just the summed count. A mix of failures and a page with bad lines and an unwritable name in SHIFT_JIS, which checks the section order and that the reasons stay on the same line. All pages failed, which checks the zero count and the backup-removal wording. Thirteen failures, which checks the limit of ten and the "3 more" line. Twelve pages with links left out, which checks the same limit for the second list.

Other pieces go with this. `Messages` needs the declaration, and probably a text for the page box when several pages are chosen. The running code must also make sure a page chosen twice is repaired only once, because a second pass would overwrite the backup with already repaired text. The window tests probably need a look too, to confirm they now expect one combined message.